The tuning dialog runs a test move before and after applying values, but it only keeps the summary figures; the recorded motion itself is thrown away. The user wants to see the before and after step curves side by side with their figures, so the effect of an apply can be judged by eye.

At present `Sequencer::TestMove` records the step and then builds a local window of the samples from `moveSamples_` whose time is at or after the mark. It passes that window to `trend::MeasureMove` and returns only the figures, or nullopt when the window is empty. Because the window is a local, the curve is gone once the call returns, and the dialog has nothing to plot. So `Verification` gets two sample vectors, `beforeSamples` and `afterSamples`, and `TestMove` takes the vector to fill by reference. It clears that vector before appending, so a second test move leaves no stale samples behind.

I fill the caller's vector rather than returning a pair because each call site already names its target. `Run` fills `v.beforeSamples`, and `ApplyValues` fills `result.verification.afterSamples`. An empty vector still means the figures are none. A test should check that the comparison table fills its after column only once an apply succeeds.